The fish finders still expose their own elimination helpers: xWingEliminations, swordfishEliminations and jellyfishEliminations. These translate a raw scan result back into a fish finding so the shared fish rule can run on it. The finding accessors already carry the eliminations, so callers have two ways to get the same deletions and could drift apart. Remove the per-finder helpers so that a fish's deletions come only from its finding. Tests and the soundness sweeps should keep checking the same deletions.

Right now the fish source defines rawFishEliminations, an internal helper. It returns nothing unless kind is "row" or "column". Otherwise it builds a FishFinding from the scan's base and cover lines and hands it to fishEliminations. swordfishEliminations and jellyfishEliminations are thin wrappers over it. xWingEliminations does the same thing and parses its covers out of coverText. None of this is new behaviour, because swordfishFinding, xWingFinding and jellyfishFinding already expose eliminations. These helpers are leftover duplicates that keep extra includes alive: fish_finding.h, house_geometry.h, utility and vector in the fish source, and candidate.h in the header. I'll delete the helpers and their declarations and drop those includes. searchSwordfish and searchJellyfish stay exactly as they are.

Callers have to move over. The finder-runs table for the sweeps can call eliminationsOf, which returns the finding's eliminations or an empty list when there is no fish, so it needs fish_finding.h and optional. The consistency test's expectFish should take the grid and compare the finding's eliminations with fishEliminations run on the scan's own kind, digit, bases and covers. That pins the finding to the one fish rule and not to a wrapper. The unit tests read finding->eliminations. Where they used to expect an empty result on a fruitless scan, they should now expect no finding at all. That changes the edge case: "no fish" becomes an absent finding rather than an empty list.